The XML reader does not build on platforms whose C library lacks the non-standard `memrchr` (macOS or MSVC, for example). It should compile everywhere using only standard facilities. Where it is safe to split buffered text must not change.

`corteSeguro` picks a cut point in the buffered text between `inicio_` and `fim_`. It first finds the last '&' with `::memrchr`. If no ';' follows that '&' before `fim_`, the reference may be incomplete, so the cut moves back to the '&'. The later steps then back off past UTF-8 continuation bytes and the other cases the comment names. `memrchr` is a GNU extension, which is what ties this code to glibc. I replace the search with a `std::string_view` over the same range, using `rfind('&')` and then `find(';', e)`. `find(';', e)` covers the same bytes the `memchr` did, from the '&' to `fim_`, and `inicio_ + e` is the same offset as `e - d`. I don't write a hand-rolled backward loop or a local `memrchr` replacement, because the view states the intent directly.

An empty range is handled the same way: `memrchr` with length 0 returned null, and `rfind` on an empty view returns `npos`. Other uses of `memrchr` or similar extensions elsewhere probably need a look too. Tests should pin four cases: a trailing "&amp" cut at the '&', a complete "&amp;" left uncut, text with no '&', and two references where only the last is unterminated.